The source formatting across the metrics code is uneven. Some switch statements pack several case labels onto one line. Some short functions are split over several lines while others sit on one. Some long expressions wrap early, and trailing comments don't line up. This makes diffs noisy and reviews slower, because every edit invites style churn. I want the files brought to one consistent, mechanical layout, with wider lines and short bodies kept on one line. Nothing about behaviour should change.

Right now isDecision and classifyStatement group their case labels several per line, and the return sits on a line of its own. Elsewhere in the project, other code already puts a short return on the same line as its label. The trivial forgetFileCounts body, which resets quietCounts to an empty QHash, takes four lines. The else branch that pushes onto others_ is on its own line. None of this is wrong, but it is the kind of inconsistency that a formatter settles once and for all. The sibling files show the same pattern. There are one-line helpers like isSeparator and copyText spread over four lines, string concatenations wrapped well short of the width the rest of the code uses, and misaligned trailing comments in struct members.

I'm applying the layout everywhere rather than hand-tidying a few spots. Partial tidying leaves the next editor guessing, and a tool-enforced style keeps future changes free of whitespace noise. That means one label per line in switches, with a short statement kept on the label's line. Short function bodies and single-statement else branches collapse onto one line. Long argument lists and expressions break only near the wider column limit, and trailing comments are aligned. The switch contents must stay exactly the same label set with the same return values. For example, CASE and QUESTION must stay in isDecision, and QUESTION must still return {0, 1} in classifyStatement. It is easy to drop or duplicate a label while reshaping.

Because this is meant to be purely cosmetic, no new test is needed. The existing FunctionMetrics tests and the line-count checks, such as the switch case yielding Measured{4, 6, 2}, should pass unchanged, and that is what confirms nothing moved. The test files themselves get the same reformatting, so their nested node builders only change in line breaks and indentation.